The decoder for an MPEG-4 block's text GPS part has the knowledge of how that part is laid out built into it: where the length byte sits, the 255 escape to a 16-bit length, and where the text begins. That layout belongs to the MPEG-4 block record. It should be defined alongside the block's other field descriptions, so the telemetry code only turns the text into a GPS line. Decoded output must not change.

Right now readMpeg4GpsText does two jobs. It reads a one-byte length at offset 2. If that byte is 255 (kLongMpeg4TextLength), it reads a little-endian 16-bit length at 3 instead, and the text starts at 5 rather than 3. It clamps both the start and the length to what the part actually holds. Only after that does it do the telemetry work: cut at the first zero byte, limit the text to kGpsTextBytes - 2, and append a line feed. The first job is record layout and fits next to TMpeg4Block in the header that describes the block. I'll move it there as a records-namespace helper that returns the clamped span, or nullopt when the length byte or long length word can't be read. The telemetry function then just forwards that nullopt and keeps its string handling as it is. That lets me drop the local constant. The header needs <algorithm> for std::min.

Edge cases must carry over exactly. A part too short to contain byte 2 returns nullopt. A part whose byte 2 is 255 but has no room for the 16-bit word also returns nullopt. A declared length longer than the remaining bytes truncates instead of failing. A zero byte inside the text stops it early. Tests should cover both length forms, the short-part failures, truncation, and the zero cut. Other readers of this layout, if there are any, probably need a look to see whether they can use the helper too.